When the window manager has crashed or been killed, the app still believes one is running. The dead manager leaves its list of supported features on the root window, and the app trusts that list. It expects an answer to its frame-extents request that never arrives, so keyboard release and other behaviour waits on a reply that will not come. The app should tell a live, answering window manager apart from stale properties left by one that is gone, and only rely on the manager's reply when a manager is really there.

Right now `managerAnswers` reads `_NET_SUPPORTED` from the root window and looks for `_NET_REQUEST_FRAME_EXTENTS` among its atoms. That property belongs to the root window, not to the manager, so it outlives the manager process. After a crash the check still passes, and the code that waits for a frame-extents reply before letting the keyboard go probably waits forever or until some fallback fires.

EWMH already defines a liveness handshake. The manager puts a child window's id in `_NET_SUPPORTING_WM_CHECK` on the root window, and that child carries the same property naming itself. When the manager dies its child window is destroyed, but the root property can stay behind. So I read the root's check property, require exactly one window id, and then read the same property on that window. It must equal the root's value. Only then do I consult `_NET_SUPPORTED`. Reading a property from a destroyed window raises a BadWindow error. I'm counting on Qt's installed error handler to swallow it, and I should confirm that is true in this setup. The read then fails, the result is empty, and the comparison fails cleanly.

There are now three property reads, so I'll factor them into a helper that returns the 32-bit items as a list. A detail that is easy to get wrong: Xlib hands format-32 data back as an array of `long`, not 32-bit ints. The helper therefore copies `unsigned long`s, which also matches `Atom` and `Window`. The helper keeps the 1024-item cap from the old code, and it returns nothing when format isn't 32 or data is null. A test should cover four cases. A live manager gives true. A stale root property whose child window is gone gives false. A child that names a different window gives false. A live manager that doesn't list frame extents gives false.